The push, pull, sync and restore entry points each take a long, slightly different run of positional arguments: client, root, share, subpath, matcher, guard, host, stamp, runner, stop token, progress and carry. Call sites are hard to read and easy to get wrong. They should describe where an operation works and how it runs in one consistent way.

Today Push forwards a dozen positional parameters to pushMount. Sync threads the same values through Pull and pushMount. Restore repeats most of them in yet another order. Pull takes host and stamp but Push does not, so every call site has to remember which subset applies and in what order. Several parameters are adjacent string_views, so swapping them would still compile and the mistake would go unnoticed. I want to group the mount-side inputs (client, root, share, subpath, matcher, guard, host) into one struct, and the per-run inputs (stamp, runner, stop, progress, carry) into an options struct with defaults. Push becomes Push(mount, parent, opt), and pushMount becomes pushMount(mount, parent, opt, skipUnchanged).

Inside pushMount I unpack both structs with structured bindings. That keeps the body unchanged and avoids rewriting every use as mount.x. The binding order must match the field order exactly.

The header declaration of pushMount has to change with it. Sync now carries an Options copy and updates next.carry.Retry instead of a bare Carry. Restore still calls captureUncommitted and applySnapshot with unpacked fields. Tests should check that the defaults give no hooks and no progress, and that Retry still flows from pull to push.